When several tills share one server database, each till decides on its own whether today's backup is still due, and it checks only its own backup folder. Every till then makes the same daily backup. Once any till has made and finished today's backup, the others should treat it as done.

Right now dailyBackupDue only asks the local folder whether a verified backup exists for m_clock's date. That answer is correct for a file database. On a server, though, the other tills write their backups into their own folders, so this till cannot see them. The schema now has a VxrBackupDay table, keyed by BackupDay. Its MadeAt column stays empty while a backup is in progress. I can consult that table once the local folder says no. For a File database I return true straight away, because no shared record exists for it. For a server I open a Database under connectionName(), look up today's row, and report the backup as due when no row exists or when MadeAt is empty. A row with an empty MadeAt means a backup was started but is not yet finished.

I keep the local-folder check first. It is cheap, and it answers the question without a round trip to the server. I still need to confirm that the code which actually makes the backup inserts the row and fills in MadeAt. The query depends on the data/Query.h include. Tests should cover three server cases: no row means due, a row with an empty MadeAt means due, and a row with MadeAt filled in means not due. They should also confirm that a file database never touches the table.